When a host asks the editor which parameter a control belongs to, the framework's own slider and toggle controls come back unmatched unless someone has set their component ID by hand. The editor should recognise these controls by the parameter they already carry. That way, host parameter features such as context menus work on them.

Today getControlParameterIndex reads the parameter ID only from the component's getComponentID(), and returns -1 when that is empty. That works for arbitrary components whose ID names a parameter. The framework's PluginSliderControl and PluginToggleControl, though, already know their parameter. The component the host hands in is probably an inner child, such as the slider or button inside them, so its ID is usually empty. I'll walk up with findParentComponentOfClass. For a slider control I take getParameterIDs()[0], and for a toggle control I take getParameterID(). Otherwise I keep the component ID. Walking up is better than asking every control to copy its ID into setComponentID, which is easy to forget and can drift out of sync.

A slider control may carry several parameter IDs. Choosing the first is a judgement call. The control is checked first and takes precedence over the component ID. The empty-ID guard still returns -1. A test should build each control on a known parameter and check that its inner child maps to that parameter's index. It should also check that a bare component with a matching ID still resolves, and that one without an ID gives -1.